The home screen's Open dialog always starts in the video library folder, even when the user just opened a video from somewhere else, so each pick means navigating back. The dialog should start in the folder the last video came from, and remember it across runs. It should fall back to the user's videos folder when there is no such folder or it no longer exists. Opening another video while the editor is already open is silently ignored today. Instead, it should replace the current editor once the user agrees to lose unsaved splits. The settings sheet also needs a place to keep its choices.

Today HomeServices carries a single libraryFolder. touchPickVideo creates that folder with mkpath and starts the QFileDialog there every time. openVideo simply returns when an editor is already presented. The video is also checked by services.openAsset and then read again by the editor, because the editor is only given videoURL. I am replacing libraryFolder with videosFolder, the first-time start. I am adding a lastFolder getter and a rememberFolder setter. Keeping persistence behind these two callbacks means the home screen never touches QSettings directly, and tests can back them with a plain QString. The picker uses lastFolder only if it is non-empty and still a directory; otherwise it creates videosFolder and starts there. After fileSelected it remembers the chosen file's absolute path's folder. I am also adding an optional UserDefaults pointer for the settings sheet, which only cancels when it is null.

For openVideo, when an editor exists I ask it to confirm discarding splits. In the callback I dismiss it only if it is still the current editor, guarded by a QPointer, and then retry openVideo. Closing and open-requests both go through a new dismissEditor helper, so the release-when-idle logic lives in one place. The asset from openAsset is handed to the editor so the file is read once. Tests should pin down several things: the start folder falls back when the remembered folder has vanished, the folder is remembered after a pick, the editor does not re-read the file, and declining the discard keeps the current editor.